Once a rig is patched, there is no way from the rig window to confirm that each fixture really answers at its address. The crew has to bring fixtures up one by one on a separate desk and note the faults by hand. We want a "Check patch…" button in the rig window. It should light the selected fixtures, or all of them when none are selected, one at a time and in the table's order through OLA. The user then marks each one as seen or faulty. The results go into the rig as unsaved edits, so they can be reviewed, saved and printed.

The rig window's header declares a set of action slots, each with its own button: addressByRdm with rdmButton, editProfiles, chooseTypeColour and others. RigWindowEnvironment holds test seams, and each seam falls back to the real behaviour when left empty. The live check follows the same shape. I add a checkPatch slot and a checkButton, and put two fields in the environment. One is a PatchCheckEnvironment carrying the DMX output factory and the questions; when its makeOutput is empty, it opens OLA on the default port, probably through a new connectDmxToOlad next to connectToOlad. The other is a runCheckDialog hook, which falls back to exec(), so tests can drive the dialog without blocking. That means the header includes the dialog's header.

The row choice needs care. The table is sorted, so I take the selected table rows, or every row of sorted_ when nothing is selected. I sort them into table order and then map each one to a rig row. If there are no rows I return without doing anything, and if the dialog's start() fails I also return without running it. Tests should cover several points: a selection lights only those fixtures, in the table's order; an empty selection checks everything; and the marks land as undoable edits that are not saved. The status line, the new Check column and the patch sheet will show the results. The sheet should say nothing about checks until at least one fixture has been checked.